The three tower-command connections in TfrmMain::ConnectTowerCommands don't follow the project's formatting convention: the lambdas use a brace-wrapped multi-line layout. They should be laid out consistently with the formatter's output, so reformatting runs stop producing noise. Behaviour stays unchanged.

ConnectTowerCommands wires three actions to a shared open helper: cmdViewArtTower, cmdViewWarTower and cmdSpisokArt. Each gets a lambda capturing this and open, which passes a factory making a TfrmArtTower, TfrmArtTowerWar or TfrmSpisokArt from doc_. Today each connect call opens the outer lambda body on the same line as the connect and spreads the inner open call over its own line. That layout probably differs from what the project's formatter produces with its configured column limit, so the file keeps showing up as changed whenever the formatter runs.

I'm keeping the semantics identical. The captures, the factory lambdas, the receiver this and the setEnabled(true) calls all stay as they are. Only the wrapping moves: the lambda goes on a continuation line aligned after the opening parenthesis of connect. I'm not pulling the three blocks into a loop or table. That would be a real refactor, and this is a layout-only fix. Nothing functional changes, so no new test is needed, but the existing build should still compile cleanly. A formatter check on this file should report no differences afterwards.